The command scan builds the command list from the host's and the program's menu, set, pool and macro files. Each row of that list uses a backtick (`) to separate its fields. When a line's tooltip, label, command or category already contains a backtick, the row is written anyway and later reads back wrong. For example, a tooltip "MountainsX`Y" comes back as the label "MountainsX" and the command "Y". The scan should leave such lines out and name each one, with its file, in its closing message so the user can fix it. The source files must stay unchanged.

Right now `commandCandidate` decides per line what the scan offers. Command files (WholeLine) pass through trimmed. Macro lines go to `macroEntry`. Lines starting with "_" and button lines go to `pictureCommand`. Headers update `MenuState` through `menuHeader`. Unmarked lines ending in ";" go to `menuItem`. Each of these helpers builds the finished row at once with `commandLine(label, cmd, category)`, and "" means no command. Nobody checks what goes into a field, so a backtick inside a tooltip, command, label or macro name ends up in the row. There it reads as the end of the field.

The fix needs the fields before they are joined. I'll have the helpers return `std::optional<CommandFields>` instead of a string, with nullopt where they used to return "". The branching moves into a `lineFields` function that returns the fields. `commandCandidate` then checks whether label, command or category contains `kTick`, and only joins them with `commandLine` when none does. I could strip the backtick out instead, as the tooltip refusal in the button editor does. But that would quietly change a command the user wrote in another file, and the scan has no one to confirm with. Leaving the line out and reporting it is the honest choice here. The check sits in one place after the fields are built, so every line kind is covered: menu items, pool and button lines, and macros. WholeLine rows are the list's own rows and stay as they are.

The caller has to know why a line gave nothing. I'll add an optional `bool* holdsSeparator`, defaulting to nullptr, so existing callers still compile. It is reset to false on entry and set only when a field holds a backtick. In `CommandScan` I'll collect "path: trimmed" for each flagged line, without duplicates. The final message box and the log get a report appended after the counts. Its heading comes from a new `separatorLeftOutHead()`, so the wording lives in one place. The status panel keeps only the counts.

There are edge cases to handle. A header such as "Dr`aw:" still goes through `menuHeader` and produces no candidate, so it is neither offered nor flagged. Items under it then get a category holding a backtick and are flagged through the category. That is why "Text: TEXT;" drops out while "Undo" under "Edit:" survives. A header line is not itself named in the report. `menuItem` checks whether the command is empty before building the label, so a line with no command still returns nothing and is never flagged. Macro names keep their stripping of "$", "|", "#" and "~". The backtick check applies to both the stripped name and the raw text used as the command. The same offending line can appear twice in one file and should be named only once.

I also have to keep the button-tooltip refusal apart from this. That is other code whose `refuseInTooltip` now also drops backticks. The scan's check is about whole lines read from disk, not text the user is typing.

Tests should pin several things. In the candidate data, a menu with backticks in a tooltip, a command, a label and a header yields only the clean rows, including "Dale`DALE`none`" and "Undo` UNDO`Edit`". A macro "MACRO A`B" is dropped while "MACRO AB" stays. An end-to-end scan should show that rows with a backtick never reach the list, that the status text holds only the counts, and that the box lists each offending line with its file exactly once under the new heading. The set file's bytes must be unchanged afterwards.